Stopping a sharpness analysis currently throws its result away: the curve window is hidden, so the frames measured before the stop are lost. While the "Stopping analysis" box is open, the curve keeps being redrawn from results that are still arriving. Stopping should instead keep the curve exactly as it stood when the user asked. Starting an analysis should also refuse files that cannot be measured, allowing only videos and raw YUV files, with a clear warning. A faces analysis without working face detection should report that detection is missing instead of producing a curve of zeros.

Today `stopAnalysis` opens the warning box first, and only after the box closes does it call `stopMe`, disconnect `updateData` and hide `mSharpnessView`. That ordering causes two problems. The box's event loop keeps delivering queued `updateData` results, so the curve goes on growing after the user has asked to stop. Then the view is hidden anyway, so nothing the analysis measured survives. I want to stop the thread and disconnect before the box opens, then force one final redraw so the view shows exactly the frames collected so far. The view is no longer hidden. Since `onAnaUpdate` now stores a frame's values and calls `scheduleRedraw` instead of drawing, a pending redraw has to be flushed, both here and in `onAnaDone`. Otherwise the last batch might never be painted.

Disconnecting is not quite enough. Updates the worker has already queued may still arrive, because the queued lambda can run after `stopMe`. So the lambda should also check `stopRequested()` next to `isCurrentAnalysis(run)`. That check replaces the early return `onAnaUpdate` used to have, which hid the view. The existing guard after the box stays as it is: the box's loop can still deliver "Done", and that clears `mAnalysisThread`.

In `onAnalyze`, the input type must be checked before the settings dialog opens. Only `VideoInput` and `YuvFileInput` qualify. In comparison mode the relevant file is the source panel's, because `onCompare(true)` leaves comparison for that panel, so I read `mInputType[SourcePanel]` in that case. Otherwise I read `mInputType[mCurPid]`. For the faces type I check `kvtFaceDetectionReady()` after the dialog, because only then is the type known. If the plugin or its cascade files are missing, every frame would silently read 0, so an error box is better.

Two smaller points. The curve's title and zoomed views used `mCurFile`. Once the user moves to another file, that title no longer names the analysed clip. I record `mSharpFile` when the analysis starts and use it for titles and for clicks on the curve. Also, the regions outlined by the previous analysis should leave the frame on screen, so I re-outline the current frame after resetting the data.

Tests need a worker that can be held at a chosen frame. The harness should wait until the worker reaches that frame, stop the analysis, and check that the curve stays visible and holds only the earlier frames. A parametrized test should confirm that only videos and YUV dumps are measured and that everything else gets the warning. The cancelled-settings test must now open a clip first, because the type check runs before the dialog. A run without the face-detection plugin should show the "Failed to load face detection" message.